When memory runs out, the new-handler prints "Error obtaining memory" and ends the run right where the allocation failed. That can be on a worker thread. The run then exits while other threads are still copying. Files already worked are never recorded, and a half-written copy can be left at its destination. Running out of memory should end the run as cleanly as an interrupt does. Every file already worked should be recorded. A copy cut short should be withdrawn or marked as unfinished. The message and the MEMORY ERROR summary should still be written, and the exit code should stay the same.

Today `memory_exhausted` is installed as the new-handler. It writes the error line to stderr and calls `terminate_run(MEMORY_ERROR)` on whichever thread asked for memory. On the walk's thread that is merely abrupt. On a worker it writes the summary and exits while the recording thread and the other workers are still running. The files in flight in the flow are neither recorded nor cleaned up. The rest of the program already has a way to end a run from below: throwing a `util::RunEnd`, which `run_program` catches and turns into the same end `terminate_run` would give. The handler should use that path rather than exiting.

So the handler throws a type that is both a `std::bad_alloc` and a `util::RunEnd` carrying MEMORY_ERROR. Code that expects a failed allocation still sees `bad_alloc`, and the run-end machinery sees the reason. The flow has to carry it across threads. The ring catches the end on a worker, stops beginning new work and records every file that was worked. It passes the file that was cut short to a separate callback, then rethrows on the deciding thread. In `FileFlow`, that callback removes a copy that was started. If removal fails, the copy is marked as interrupted with a note that the run ended before the copy finished. I also move the flow to `engine`.

The single-thread shortcut in `walk_with_workers`, which walked without any flow, goes away. With one thread the same `FileFlow` does the work inline. An end met there then gets the same recording and cut handling, not a separate path that would need its own cleanup.

In `run_program` the run becomes a local owned there and passed into `run_phases`, in place of a static inside it. That way the run the catch writes the summary from is the one the phases filled in. The "Error obtaining memory" line moves into that catch and is printed before the summary when the reason is MEMORY_ERROR. One edge case needs care: memory can run out again while the summary is being written. That throws another `RunEnd` out of `terminate_run`. I catch it, flush whatever was written, and `_Exit` with its reason instead of recursing.

The old death test that expected an exit from the handler no longer fits. The new test should pin two things. An allocation that cannot succeed throws `bad_alloc` on a spawned thread, not an exit. On the main thread it is caught as a `RunEnd` with MEMORY_ERROR, and the test resets the new-handler afterwards. A `FlowRing` test should cover one and four threads, with the end met at different files. It should check that recorded and cut files together account for every worked file, that recording stays in order, that only the ending file is cut, and that the deciding thread sees the reason.